The path check in the storage layer has two separate rejection exits that each clear the output and return 0: one for a ".." segment, one for a segment that will not fit. I want a single rejection point with exactly the same results, so the function is shorter and easier to audit.

Today StorageFilePath_Check walks the name one segment at a time, splitting on either slash. A ".." segment clears out and returns 0. A segment that is neither empty nor "." computes need as used, plus one for a separator when something is already written, plus its length. If need >= size, it clears out and returns 0 the same way. Otherwise it appends the separator and the segment. I will decide once whether a segment is kept, fold both failures into one condition, and leave the append guarded by that same flag. This fits the wider trimming I am doing, such as folding the status-of-descriptor call into the status call with an empty leaf.

The merged condition tests ".." first. A ".." segment counts as kept, but it is rejected either way, so the result does not change. Empty segments from doubled separators and "." segments still skip the bound check and write nothing. The >= comparison keeps one byte for the terminator. Tests should pin down an exact fit against one byte too many, ".." anywhere in the name, skipped "." and empty segments, and out[0] cleared on every rejection.